The test helper that filters Qt warnings keeps Qt Test's own message handler in a mutable variable at namespace scope. Mutable globals like this are discouraged in the codebase and probably trip its static checks. Keep the handler without a writable global, with no change in behaviour: harmless warnings stay silent, others still reach Qt Test and fail the running test. Also make the comment about installation timing clearer.

Today `testLog` is a file-level `QtMessageHandler` that starts as nullptr. `watchQtWarnings` fills it once, through a static lambda, with whatever `qInstallMessageHandler(onQtMessage)` returns, and `onQtMessage` forwards every non-harmless message to it. The only issue is the form: a writable namespace-scope variable. I plan to turn it into a function that returns a reference to a function-local static, still named `testLog`. Callers then write `testLog()(...)` and `testLog() = ...`. I prefer this to making the variable const, because it has to be set after Qt Test has installed its own handler. I also prefer it to moving the state into a class, which would be heavier than one pointer needs. The local static is zero-initialised before any use, so the order of calls does not change.

The edge case is a message arriving before any window opens. Then `onQtMessage` is not yet installed, so the null handler is never called, just as now. I will also reword the comment: Qt Test installs its handler as it starts and replaces any installed earlier, which is why ours goes in when the first window opens. The existing tests should cover this. An unexpected warning must still fail the test, and the listed harmless ones must still pass silently.